The source files do not follow one formatting style. Some files put braces on their own line and others keep them on the same line. Switch case labels are indented differently from file to file. Some one-line if/else pairs are squeezed together while other code splits them. Several lines run far past the width the rest of the code keeps to, and the same is true in the tests.

I want the whole tree, tests included, brought to one consistent layout, with no change at all in behaviour. Reviews should then show only real edits, not layout noise.

In this file the layout drifts. In `Decode`, the line-end choice and the dominant-end choice both use if/else with each body on the same line as its condition. `AppendEncoded` and `LineEndText` indent their case labels one level inside the switch and put each return on its own line. A few lines are much longer than their neighbours: the `AppendRenamedAttribute` signature, the `Instancing` property emplace, the `PushBackPlace` call and the `all_of` check in the property-line test. The empty catch block in `ParsePropertyValue` takes two lines for nothing. The other files have the same kinds of mismatch. One uses braces on their own line for function bodies, and another packs its keyword tables unevenly.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. Fixing this by hand, one file at a time, would only move the inconsistency around. So I want to apply one rule set mechanically across the whole tree in a single pass, tests included. That gives one layout-only change that reviewers can skim, and after it, diffs stay meaningful.

The rules I am settling on are these. Case labels sit at the switch's own indentation, and a short case body may share the line with its label. A short if with no else may stay on one line, as in `TrimSpaces`. An if that has an else always gets its bodies on separate lines. Function braces attach to the signature. Long calls and signatures wrap, with arguments aligned under the opening parenthesis. Otherwise a continuation indent is used, as with the `EXPECT_EQ(` split in the tests. Array initializers get column-aligned. Trailing comments in the test tables line up.

The main risk in a pure reformat is changing meaning by accident, so I check the restructured spots carefully. In `AppendEncoded`, the `Utf8Raw` branch must still append the text untouched when `platform::IsValidUtf8` accepts it and convert it otherwise, and it must still return after either path. The other two cases must still append and return at once. When the if/else chains in `Decode` and `ReadHeader` are split across lines, each else must stay paired with the same if. Braces are not added, so the bodies stay single statements. The `else if (isForm) throw NotAComponentFile(...)` path has to keep the same condition and message. Only whitespace may change inside the `kNotVariables` and `kLeadingKeywords` tables; the string contents and their order stay the same. The empty catch still swallows `std::exception` and falls through to `return text`.

Nothing else should need editing beyond running the same formatting over every source and test file. If the project has a build step or editor setup that could reformat files differently, that probably still needs a look so the tree does not drift again.

No new test is warranted, because behaviour must not move. The existing component-file tests are the guard. The test that parses a header, re-renders it with `RenderComponentFile` and compares it byte for byte against the input exercises `AppendEncoded`, `LineEndText` and line-end detection together. The encoding-detection cases cover the `Utf8Raw` path and the Windows-1252 fallback. The test that expects `NotAComponentFile` covers the reflowed header checks. If all of these pass unchanged after the reformat, the change is purely layout.